When the printer-info section of the silent settings file refuses an entry, the install stops with the right status and message, but the trace log does not say which entry failed or why. Someone reading the log cannot tell an empty value from a missing comma, an unknown driver, a 301st printer or a bad port address. Each refusal should write one error line that names the settings file, the section and the key, and gives the reason in plain words. Two more cases need handling: a value too long for a profile string, and a disk that fills while the port helper library is staged.

Today ReadSilentPrinterInfo refuses entries and returns its status: 0x80010019 for malformed entries, 0x8001001B for an unknown driver, 0x80010061 for a missing environment, 0x8001006E beyond 300 entries, and 0x8002001D for a port that cannot be created. Earlier entries are kept and the refused one stops the walk. The tests check errors, shown messages and kept records, but nothing about context.log. So when a silent install fails, the operator has only a number. The installer-properties code needs the same thing for InsDrv.ini (UninstallPath, ModuleName, EulaFileName), so I want one line format for both: "*** ERROR : ", then the file's full path, then " [Section] Key is refused: reason.".

I write the line at the point of each refusal, not from the caller that sees the status, because the status alone does not say which key failed or why. One status, 0x80010019, covers an empty value, a value without two commas and a missing section. The reasons have to tell these apart: "it is empty", "it does not give a printer name, a driver and a port separated by commas", "the driver is not in this driver set", "the driver set lacks the driver of an additional environment", "more than 300 printers are given". A missing section has no key to name, so that line reads "names no printer in [Printer Info]." right after the path.

There are two new refusals. A value of 32,766 characters or more is longer than a profile value can be, and probably comes back cut short or garbled, so I refuse it with "it is longer than 32,765 characters" and do not try to parse a partial string. Port addresses under [Port Address] with CreatePorts=1 need checking before any port is made. An empty address gives "no address is given". Anything that is not four numbers from 0 to 255 separated by dots, and also 0.0.0.0 and 255.255.255.255, gives the longer reason. 192.168.10.300 is the test case. Both keep 0x8002001D and the "no port" error, and the port must not exist afterwards. With the switch off, the port is still taken as written.

Staging the helper library onto a full disk should count as a disk-full failure, not as a missing helper. The expected result is 0x8002001E, g_LastInstallError 30, and message 164 with an empty parameter. context.errors stays empty, because nothing is missing. The machine's "Disk/FillsAfterBytes" setting set to 0 makes the first write fail.

The log line must be written exactly once per refusal. The tests compare the whole log against a single-element vector, so any extra logging on these paths would break them. Each case clears context.log first, just as it clears errors and messages. The path in the line comes from the SILENTPATH property, so it matches whatever the fixture stages.

For tests, I add a field to the existing refusal table holding the trace line after the path, and add the over-long case made from a 32,767-character run of 'x'. In the 300-entry test I check that the P301 line appears. I turn the single port-address check into a loop over a missing address and an invalid one, checking the status, the error, the log line and that no port was created. I also add the disk-full staging case at the end of the helper-library test.